The show benchmark times the video's start only against the moment the start report is handed to the broadcast, on one fixed rig of eight USB yo-yos and the small test clip. That no longer says whether the show starts together. The broadcast now opens every yo-yo before writing to any, and the video's D counts from when the reports were written. The benchmark should report how widely the yo-yos' start reports land inside a real show, next to baselines on the same rig. It should time the video against the yo-yos' own arrivals, and it should cover heavy clips as well as the test clip.

Today the bench links a wrapper around `yoyo::Broadcast::send` and takes its first call as the hand-over. It builds one `Show` with eight answering USB yo-yos and the carried clip, then runs it with the precise countdown and the coarse baseline. Every offset it reports is measured from that hand-over. The broadcast now works differently: it opens all yo-yos first, releases the writes together, and tells the window the middle write's moment, and the video's D counts from that. So the hand-over is no longer the zero that matters, and the send's signature probably changes with the new design. Wrapping it by its mangled name is fragile anyway.

For the hand-over I wrap `yoyo::start_report(int)` instead. Play makes the report and passes it to the broadcast at once, so its first call marks the same moment and no longer depends on how the broadcast's send is written. Alongside it I add a second zero: the median answering yo-yo's arrival plus D. It matches "the middle one of the yo-yos' writes" that the window now uses. I record both the play call and the first picture against it, with median limits of 3 and 10 ms.

The new first table measures fan-out inside a real show. I press Play, wait until every answering yo-yo has its first report, and abort with a double-click on the surface. The spread of the arrivals, last minus first, is the show's figure. On the same rig I measure two baselines. The first is a thread per yo-yo calling `yoyo::deliver`, which opens in turn under the link's lock, the broadcast's old way. The second is armed: every device opened, then all written at once. The armed spread is the rig's own floor, so the limit is the larger of 5 ms and 1.5 times its median. A fixed number alone would punish a slow rig. The rows are 8, 24 and 48 answering USB yo-yos and 24 beside 4 silent ones. The Bluetooth edition has one row of 24 and stops after this table.

Some edge cases need care. Silent yo-yos never answer, so `arrivals` waits only on the answering ones. The constructor therefore takes answering before silent, and the rig's answer setting follows that. The rig holds about 50 handles, and a send now keeps one per yo-yo, which is why 48 is the largest row. The armed baseline closes its devices afterwards and skips any that failed to open. Between runs `settle` waits for the broadcast's tasks so the stop reports don't leak into the next arrivals. I clear the rig's record before each measurement.

Other pieces move with this. `at_once` has to live in the shared bench support so the fan-out bench and this one share it. Opening a clip must also warm the broadcast for the listed yo-yos, as the open button probably does, or the first show pays for it. The constructor waits until the window lists all the yo-yos before going on. Heavy clips come from up to two command-line paths. They run only with the precise timer and add nothing to the tick table, because the coarse baseline and the tick jitter belong to the countdown, not the clip. The precise summaries kept for the closing note stay those of the test clip.

What the run should confirm: the in-show spread comes near the armed floor and well below the thread-per-yo-yo baseline; the play call and first picture sit within their limits against the yo-yos' zero; and the heavy clips stay close to the test clip's figures.